ArrivingBytes::next and ArrivingBytes::whole each carry their own copy of the same logic for waiting on a piece: fail if the pieces were abandoned, otherwise wait up to kStallLimit for received_ to move, and fail with the stall text if nothing comes. Two copies can drift apart. Both readers should share a single definition of that wait, with unchanged results, and next should not compute the front when the requested position is already past the end.

Both readers hold the mutex and repeat the same steps. They check abandoned_, note received_, then wait on moved_ until received_ changes or abandoned_ is set, and return fail(kStalledText) on timeout. whole also builds a new unique_lock on every pass of its loop, even though the wait already holds and gives back the lock. I will move the wait into a private member, wait_for_piece_locked, that takes the caller's unique_lock and returns a Status. Each caller then just loops and forwards the error through fail(waited.error()). The member needs a declaration next to front_locked, with a comment saying it runs under the mutex and when it fails.

In next, I will move the front_locked call below the from >= size_ check, since the front is only needed when there is still something to read. whole becomes one lock and a loop while received_ != size_. That is the same condition as before, just without relocking. The edge cases stay the same: abandonment found before waiting fails at once with the stored reason, and abandonment that wakes a waiter is reported on the next pass unless new bytes let the reader return first. Each wait still lasts at most kStallLimit. Tests should pin down these cases. next at or beyond size_ returns an empty span. next returns the ready bytes once a piece lands. Both readers fail with the abandonment reason, or with the stall text after kStallLimit. whole returns the full span once every byte has come.